Edit records need to capture a block position in their JSON, but BlockPos has no way to serialize itself. The record format has to stay consistent with how slot paths and units are already written. Two registered user-edit tests are still empty placeholders and should run real checks.

Today BlockPos holds x0, z0, x1, z1 and y. It converts to a Rect4 and reads a five-cell row, or the older four-cell row with y = 0. Nothing in it produces the JSON form that an edit record stores. SlotPath and Ua are getting toJson declarations with the same comment convention, both pointing at edit/edit_records.cpp. So BlockPos should get a matching const toJson() returning WStr, and I include core/wstr.h in this header. A forward declaration would do, even though the return is by value, because a function declaration does not need the complete return type. I keep the writing on the struct rather than building the object inline in edit_records.cpp, so every record spells a position the same way.

The key order matters. It is x0, x1, z0, z1, then y. That is not the field order, so I put it in the comment to keep it from drifting. Whether y is always written, even for positions from the older four-cell form, is worth deciding here. The comment says it always appears. The implementation belongs with the other toJson bodies in edit/edit_records.cpp. The two tests being wired up, UserEditLayerSigEqMemberPath and UserEditJsonNestedSlotPathAnchors, probably exercise this JSON output. They should pin the exact text, including the key order and a zero y.